When a line segment's label is deleted by other code, the line should not be left holding a dead label. It should report no label, and its label setters should quietly do nothing. The last label name and position should still read back. Moving the line and computing the drawing's bounds should keep working, counting only the line.

A TLineDraw owns a companion label control on the surface, and Label(), LabelName(), LabelLeft() and the label setters all go through it. The line probably keeps a plain pointer to that label. If anything else frees the label, the line keeps that pointer, and the next SetLabelName, SetLabelLeft, SetObjectValue or SetBounds touches freed memory. Forbidding outside deletion is not realistic, because controls can be freed by their surface or by user code. So the line needs to learn that its label has gone, probably through a guarded pointer or a destruction notice, and then drop it.

After that, each label setter must check for a missing label and return without effect. LabelName() and LabelLeft() must still give the last known values, so the line has to keep them, or the name may remain reserved. The surface's ControlCount() should drop to 1, and GetDrawingBounds() after SetBounds(10, 10, 50, 13) should be just {10, 10, 60, 23}. My test pins all of this down: Label() is nullptr, the count is 1, "q" and 40 do not take, the name stays "a", the left stays the same, and the bounds cover only the line.